When a file is loaded from the command line, the program can hang on Windows after the last piece of the file has been read: it keeps waiting instead of moving on. It should reliably notice that loading is finished and continue, on every platform.

Right now main spins on window.loading() and calls QCoreApplication::processEvents with WaitForMoreEvents on each pass. That only rechecks the condition after some event wakes the thread. On Windows, once the final chunk has arrived, probably nothing else gets posted, so the call goes on waiting and the loop never sees that loading() has turned false. Only the terminal progress timer, `tell`, would keep waking it, and that timer runs only when `terminal` is set.

I'll run a dedicated QEventLoop and let a QTimer firing every 20 ms check window.loading() and quit the loop once it's false. Passing a timeout to processEvents would still leave a polling loop written by hand, so this is cleaner. If loading has already finished, I skip exec() entirely so the program doesn't sit in a loop until the timer's first tick quits it. The code after the loop, which clears the progress line when `told` is set, stays as it is. I also need to include QEventLoop. A test should load a small file in non-terminal mode and check that the process continues past loading rather than stalling.